The shared menu controls, the preset menu and the online menu, only work with our phaser effect. They are hard-wired to the effect class and to the phaser itself, so they pull the phaser and update-check headers into shared control code. Now that the plug-in core no longer depends on VST, these controls should work with any plug-in built on that core. The preset list, the check mark on the current program, choosing a preset, "check for update" and "visit site" must all behave exactly as they do today.

Right now IKSPresetMenu holds an Effect pointer. It uses it for everything: locking, counting presets, reading names and the current preset, fetching the editor, and calling SelectPresetFromEditor. IKSOnlineMenu holds a KSPhaser pointer and calls ReadSiteTexts, CheckForUpdate and Editor on it. That is why the file includes KSPhaser.h and UpdateCheck.h, and why a control in the shared controls folder can only serve this one plug-in. The phaser now derives from Effect, which derives from IPluginBase, and the editor accessor on the effect side is becoming Graphics(). The old coupling would break anyway.

I'll split each dependency into what the control actually needs. For the listing part, the preset menu only needs what the core already offers: Lock, PresetCount, PresetName and CurrentPreset on IPluginBase. I'll read those through the control's own Plugin() accessor, and the editor through the control's Editor(), both probably inherited from IControl. Selecting a preset is the only effect-specific action, so it goes behind a small interface, IKSPresetChoice, with SelectPresetFromEditor. Effect implements it, which is why its declaration gains an override. The online menu likewise gets IKSOnlineActions, with ReadSiteTexts and CheckForUpdate. The site texts become a plain IKSSiteTexts struct in the menu header instead of KSPhaser::SiteTexts. I could cast Plugin() down to Effect, but that keeps the coupling and only hides it. Passing the interfaces separately also lets a plug-in hand out a different object for them. For now the phaser passes itself twice.

Edge cases. If Plugin() is null, I skip the listing and mark the menu incomplete. Choose then presumably yields no choice, so nothing is selected. A null choice is also checked before selecting, and MarkAllDirty still runs when an editor exists. The preset listing keeps its lock: the effect hooks now assume the caller holds the lock, but this is UI-side code and the host may rename or switch programs meanwhile. In the online menu I fetch the editor once, before Choose, and reuse it for OpenUrl. The actions pointer isn't null-checked there, so the caller must supply one.

Other places have to follow. KSPhaser constructs both menus with this as both the plug-in and the choice or actions, and ReadSiteTexts takes the new struct. Effect.h includes the menus header to inherit the preset interface. kUpdateCheckTitle must still be visible from the menus header or core, since I drop UpdateCheck.h here; that needs a check.

A test should pin down a few things. The preset menu lists every preset with only the current one checked. A choice is forwarded to the choice object's SelectPresetFromEditor with the same index. A control without a plug-in selects nothing. In the online menu, entry 0 triggers CheckForUpdate and entry 1 opens the home page only when an editor exists.